The Hyper-V script reader does everything in one long routine. It joins backtick-continued lines, splits them into words, works out the VM generation, collects disks and picks the boot disk. Splitting a script into its commands and choosing the Hyper-V boot disk are each useful on their own, for example to other script-based importers. Today they cannot be reused, and the routine keeps re-checking for blank commands and re-lowercasing command names. The wanted outcome is that these two pieces can be used separately, and that the resulting boot plan for any script stays exactly the same.

Right now PlanFromHyperV reads the text line by line. It strips a trailing carriage return, and when a line ends in a backtick it appends the rest with a space and carries on. Every finished line goes through Words into a commands vector, blank ones included. Two passes follow. The first sets plan.efi from -Generation on any New-VM. The second adds the -VHDPath disk of New-VM and every Add-VMHardDiskDrive disk. Each pass checks for empty word lists and calls Lower on the first word itself. At the end, a loop finds the disk with the lowest bus/unit pair on the bus the firmware boots from, which is IDE for generation 1 and the synthetic SCSI controller for generation 2, and marks that disk as the boot disk.

There is no bug here. The need is structural: the command splitting and the boot-disk rule are buried in one function, so nothing else can call them. I want to pull out two helpers. One turns the script into a list of commands, each a list of words. The other marks the boot disk on an already-filled plan. PlanFromHyperV then just wires the two together around its disk-collecting logic.

The command splitter should normalise as well as split. It lowercases the command word once and drops commands with no words. That way every consumer can index words[0] directly and compare against lowercase names, instead of repeating the empty check and the Lower call in each loop, which is easy to forget. I keep parameter values as they are. Only the command name is lowercased, because -Generation, -ControllerType and the paths are still handled by Parameter, PathParameter and Lower where they are used. I also considered folding the boot-disk marking into the disk-collecting loop. I decided against it: it needs the complete disk list to find the lowest pair, and as a separate step it can serve any importer that fills plan.disks and plan.efi.

On edge cases, blank lines and lines with only whitespace used to become empty entries that every loop skipped. Now they never reach the list, so the result is the same. The joined buffer is still cleared after every completed command and carriage returns are still stripped. Both passes run in the same order as before, so efi is known before any New-VM disk is given its bus. If no disk sits on the boot bus, nothing is marked, as before. Other importers in the project could probably use these helpers, but that needs a separate look and is not part of this step.

Tests should show that the behaviour has not moved. A generation 2 script with -VHDPath should boot from SCSI 0:0. A generation 1 script with added IDE and SCSI drives should boot from the lowest IDE location. Commands in mixed case such as NEW-VM or add-VMHardDiskDrive must still be recognised. Backtick-continued parameters spread over several lines, with CRLF endings, must still parse. Blank lines between commands must not break anything. A direct test of the splitter should check that the first word is lowercased and that empty commands are left out.